Mirroring a 1-bit bitmap left-to-right currently reverses each row into a separate buffer and then copies it back, row after row. I want the in-place row mirror to come from the bit-reversal layer directly, so that layer can choose the best form per instruction set and the bitmap code stays simple.

Today MonoBitmap::mirrorLeftRight allocates a stride-sized vector. For each row it calls bits::reverseRow into that vector and then memcpys (width_ + 7) / 8 bytes back into the row. The copy-back is bookkeeping the bitmap should not own, because reverseRow requires dst and src not to overlap. It also forces one shape on every kernel, even those that could mirror in place or route through the scratch differently.

The bit-reversal header now offers an in-place mirrorRow(row, width, scratch), where scratch holds the row's bytes for the forms that use it. The old public kernel list, mirrorKernels, is going away in favour of per-instruction-set dispatch. So mirrorLeftRight becomes one call per row with a single stride-sized scratch buffer, keeping the early return when there are no pixels. I rely on mirrorRow clearing the bits after the last pixel in the last byte, as reverseRow does. The tests should check, for widths around byte and vector boundaries and every bit offset, that the in-place mirror matches reverseRow and the per-pixel mirror for each instruction set. Buffers should be exactly sized so overruns show up.